On PostgreSQL the seeding tool makes the databases and their tables but never sets up who may use them. The module ends up connecting as an administrative or superuser login. It should connect with its own non-superuser login that holds only the grants it needs. Objects should belong to a separate owner role, and the contract databases should be able to reach the kernel database.

The header today declares applySchema, which runs the schema and procedure scripts for a section ("contracts", "pubdict" or "miskernel"). Nothing creates roles or grants, so every connection uses whatever login ran the tool. I want a third script with an access section, and two entry points. createRoles runs on the server's maintenance database and makes the owner role and the module login when they are missing. It refuses a module login that is a superuser or is the owner itself. applyAccess works per database: it hands the objects to the owner, grants by kind, and for a contract database sets up the link to the target's kernel. Splitting the work this way follows the split the code already has, with server-level work on one side and per-database work through DbHandle on the other.

The values go in as set_config settings bound as parameters rather than pasted into the SQL text. createSchema calls createRoles before creating any databases, so a refused login leaves nothing behind. The schema scripts recreate functions, which drops their grants, so access has to be applied after every script run; bulkFill needs the same. The demo copies still point at the template's kernel, so they need access reapplied. Tests should open the databases as the module login and confirm it works within its grants, and that a superuser module login is rejected.